Today the rendering layer merges device-modes with its own stopgap: it copies only the public printer fields that the incoming device-mode flags in dmFields and that lie within its dmSize. The wanted outcome is that rendering uses the common code's full MergeDevmode, so merges in rendering match the rest of the driver.

Right now rendara::MergeDevmode is declared in this header and defined locally. It returns 0 for a missing context or settings. For a null incoming device-mode it returns 1 and does nothing. Otherwise it walks a fixed table of public fields, from orientation through collate. A field is copied into the context's public device-mode only if its bit is set in the incoming dmFields and the field ends within the incoming dmSize. Each copied bit is then ORed into the context's dmFields. The flags argument is ignored, and private driver data is never merged. The comment already marks this as pending until the common merge takes over.

I delete the local definition and its field table. I include the common devmode_merge.h and bring ::MergeDevmode into the rendara namespace with a using-declaration, so existing callers compile unchanged. I prefer this to a forwarding wrapper, which would only repeat the signature. It probably matches the old DriverContext*, const DEVMODEW*, DWORD form, but I still need to check that. I also need to confirm the common version's null-input and 0-on-failure behaviour. Tests should check that rendering and common-code merges now agree, including a short dmSize, a null input and the flags argument.